The companion-presence test picks its setup from a free-text column: "none", "file", "folder" or "dangling". A typo in a row name or in one of the comparisons quietly falls through to creating nothing. The row then tests the "none" case while its label claims something else. The test should choose among a closed set of companion kinds, so that a misspelt or unhandled kind fails to build instead of passing silently. The test should still check the same four situations with the same expectations.

Today companionPresence fetches a QString kind and runs an if/else-if chain over string literals. Any value that matches no branch, including "none" and any misspelling, sets nothing up. That is exactly the condition the "none" row is meant to test, so a broken row looks like a passing one. Nothing ties the strings in companionPresence_data to the strings in the test body.

I'll replace the column with a small scoped enum covering None, File, Folder and DanglingLink, and a switch over it. I'll give every case, None included, its own branch and no default, so the compiler can warn when a kind is left unhandled. I'm keeping the data-driven structure and not splitting the test into four functions, because the rows share the same open, check and flip logic. Moving the enum value into QTest's data table probably needs no extra registration, but I'll confirm it compiles and that the column type is accepted at run time.

The fetched value will now be called companion, which clashes with the local QString that holds the companion's path. So I'll rename that local to path and use it both as the dangling link's own location and for the later removal. The removal expression then fits on one line. The behaviour being pinned stays the same: a file or folder sets pTopParamOK, while no companion or a dangling link leaves it unset. Adding or removing the companion after opening changes nothing once Event_EnableMenuItems runs again.